Getting a thumbnail or only the dimensions of a picture now requires decoding it whole and passing every pixel back from the decoder process. Large pictures then cost a full-size copy just to be shrunk or measured. Fitted thumbnails and sizes should come back directly, with only what is needed handed over.

Today the header offers DecodeInDecoder, which sends the whole decoded picture back over the channel, and CountInDecoder. A caller wanting a thumbnail has to receive the full image and scale it in the main process. A caller wanting only the size has to receive the full image too. The decoder already holds the image after decoding, so it is better to fit or measure it there. I add an optional fitSide to DecodeInDecoder, defaulting to 0 so existing callers keep their behaviour. I also add MeasureInDecoder, which returns a wxSize, and 0 x 0 when decoding fails.

On the decoder side, the request header needs a fitSide field and a new kMeasure kind. A measure reply is just the ReplyHeader, with no pixels after it. For the fitting to match, FitPicture has to be shared code. LoadFittedPicture and PictureSize wrap both calls for the picture loader, and a guarded type lookup is factored out of IsDecodable. A test should check that the fitted result and the size from the decoder match fitting and measuring the full decode locally, for every format.